The program reads numbers out of free text in two places that disagree. The field encoder's numeric reader stops at an exponent, so "1e3" counts as 1. The check of a stored record's state uses its own pattern, which does accept exponents, including the "d"/"D" form. A value can therefore count as set in one place and not in the other. I want one reading of a number, exponents included, used everywhere. The field sizes and reply positions should also come from the shared counted-number layout rather than loose 16, 4 and 6, so they cannot drift apart.

Today NumericValue walks the string character by character. It skips blanks wherever they fall and takes a sign only before anything else. It then gathers ASCII digits and at most one point, and stops at the first other character. An exponent is never read, so "2.5e3" gives 2.5. The state check in the record-row code strips blanks and matches its own regular expression, optional sign, digits with an optional point, then an optional e/E/d/D exponent, and swaps d/D for e before converting. The two readings part ways exactly at the exponent. I want a single parser, and checkState should simply call NumericValue on the stored string.

I'm rewriting NumericValue to follow that pattern's grammar explicitly rather than bolting an exponent onto the old loop. The loop's flags (seenDigit, seenPoint, the "number is empty" test for the sign) get awkward once an exponent, with a sign of its own, has to be optional and must be dropped whole when it has no digits. So I first remove blanks, take an optional sign, and find the end of the integer digits with a small digitsEnd helper. If a point follows, I take the fraction digits. If neither part held a digit, the result is 0. Only after that I look for e/E/d/D, an optional sign and digits. The exponent is kept only if it has at least one digit, so "2e" stays 2 and "2e+" stays 2. The kept prefix gets d/D turned into e before toDouble. Keeping a regular expression here is the other route the record-row code suggests, but this function sits on the encoding path. Plain index scanning mirrors the pattern closely enough to compare the two by eye.

The edge cases I need to hold to are these. A lone sign, a lone point, "+." and text with no leading number all give 0. ".5" and "5." both parse. A second sign such as "+-1" yields 0, as before. Blanks inside a number are still ignored, so "1 2" is 12. Digits stay ASCII-only, as the old unicode check required.

While in this file I'm replacing the private MaxFieldChars with CountedNumber::DigitBytes in LenHex and TelBytes, so the padding length and the length limit come from the same layout the frame builders use. The refusal text still says 16 characters, which holds only while DigitBytes is 16. In ReplyDigits the literal 4 and 6 become twice CountedNumber::CountByte and twice FirstDigitByte. That probably keeps the same positions, but I should confirm those constants before relying on it. I also fold characterBytes into TextHex, which now reserves room for its output, and make AscHex call TextHex. The comment describing pairValue currently sits above the DigitValues table, so I'm moving it back onto pairValue.

Elsewhere, checkState has to include the field-codec header and drop its regex. The state-file reader and the upload replies now take their byte helpers from the panel-bytes code. The frame builder now asks LenHex, TelBytes and DigitBytes for its number and code bytes. Those should keep producing the same text, and that still needs a look.

Tests should pin down several things: "1e3" and "1D3" both read as 1000; "2e" and "2e-" read as 2; " - 1 . 5 E + 2 " reads as -150; "+-1", ".", "-" and "abc" read as 0; ".5" and "5." parse. checkState should agree with NumericValue on these inputs. LenHex should refuse a 17-character string and accept 16. TelBytes should still pad to the full width. ReplyDigits should read the same count and digits from a reply as before.